Today a sorted query costs two passes: Run scans the file to find the matches, and Sort then goes back to read every match's key. For large address files this doubles the I/O. When the caller already knows the sort key, the scan should collect the keys as it goes so the sort needs no second pass. The caller needs a way to state the key before running. The order must stay exactly as it is now, on both sides of the in-memory switch. A Resort after a record is edited must still use the new key, not a stale copy.

Run currently clears positions_, reads slots in chunks into a zero-filled buffer, and keeps only the positions of live, permitted, matching records. Sort then takes the key offset, length and comparer and reads each key from the store, or works on a memory image of the file once the result count passes the in-memory threshold. Resort reuses the remembered key and compares the store's change counter. The keys are never kept, so every sort goes back to the file.

The fix I want is to gather keys during the scan whenever a key is already known, either from an earlier Sort or from a setter called before the first Run. The gathered bytes sit in order alongside positions_, keyWidth_ bytes each, tied to the store they came from. Anything that changes the result set or the key makes them stale: Reset, Prepare, a fresh Run, and the setter all clear keysValid_. I prefer this to a cache filled lazily inside Sort, because it is the scan that already has each record in hand.

Some edge cases need care. Fixed-width comparers such as CompareInt64 or CompareDateTime read their type's full width no matter what key length they are given. So the amount gathered per key has to be the larger of that width and the key length, and gathering only makes sense if keyOffset_ plus that width fits inside the record size. If the key does not fit, or the length is zero or unset, Run just skips gathering and Sort falls back to reading. While I am in Evaluate, a callback whose field offset equals the record size would get a pointer one past the record, so that bound should be >= rather than >.

Staleness after an edit is the case most likely to go wrong. If UpdateRecord changes a key, a Resort that trusts the gathered bytes would put the record back where it was. The change counter is already tracked, so when it has moved, Resort should probably drop the gathered keys and read fresh ones. I will confirm how Resort decides this.

I also want a faster ordering path for plain text keys. It has to agree byte for byte with CompareText: only A..Z are folded, the end of either text ends the comparison, and whatever follows a terminator is ignored. Punctuation like '[' and '_' that sits between the upper- and lower-case letters, high bytes from UTF-8, and garbage after the NUL are exactly where a shortcut could drift from the comparer.

The tests should cover three things. First, in the existing both-sides-of-the-switch test, a query keyed before Run must give the same positions as the ordinary sort. Second, for counts of 3 and 150, a record sorted first ("a") is edited to "zzz" and must end up last after Resort. Third, 300 random keys drawn from awkward bytes, with garbage after the terminator, must sort the same as a stable sort using CompareTextFields. The expected positions come from the fixture's layout, 2625 plus index times 3729. Because the reference sort is stable, ties also check that file order is kept.